The constructors of the production settings dialog and the production window have grown too long. Each one builds every widget inline and then wires the signals. Neither constructor can be read at a glance: you have to scroll through dozens of lines of widget setup to find the structure of the form or window, and then the connections that tie it together. I want both constructors reorganised into smaller, named pieces, one per group of related controls. The dialogs and windows must look and behave exactly as they do now, including object names, tooltips, shortcuts, layout and signal wiring.

At present the `ProductionSettingsDialog` constructor builds everything in one pass. It creates the template edit and its Browse button, the serial-source combo, and the counter edit with its Browse button. It then creates the database edit with the default-file placeholder and the station edit with the host name placeholder. After that it builds the labels box and the button box, then connects the browse buttons and the editingFinished/currentIndexChanged handlers, and ends by calling `UpdateSources()`. A local lambda `withBrowse` puts an edit and a button in one row. It captures `this` but never uses it. The `ProductionWindow` constructor is long in the same way: the summary and command buttons, the scroll area with the tile grid, and the figures frame with its own `addFigure` lambda all sit inline.

The fields fall into natural groups, so I split along them. For the dialog, the template, source and counter rows belong together as the serial side, and the database and station rows are the record side. I make these two member functions that take the `QFormLayout&` and the settings. They assign `template_`, `source_`, `counter_`, `browseCounter_`, `database_` and `station_` as before. The browse-button handlers go into the serial helper, because `browseTemplate` is a local there and nothing else needs it. The `withBrowse` lambda becomes a free function in the anonymous namespace. It never needed the capture, and a function at file scope states that more plainly.

One ordering constraint matters. The loop connecting `counter_`, `database_` and `station_` to `LabelSettingsBox::UpdatePreview` needs `labels_`, which is created after the form rows. The same goes for `UpdateSources()`, which probably touches the labels box and the counter widgets. So those connections and the initial `UpdateSources()` call move to the end of the constructor, after `labels_` exists. They do not go into the helpers. Calling both helpers before `labels_` is built keeps the form rows in their current order: template, serial numbers, counter file, database, station.

For the window I use three makers: `MakeCommandRow` returning the top `QHBoxLayout`, `MakeTileArea` returning the scroll area, and `MakeFigures` returning the frame. Each one assigns the members it always set and returns the widget or layout, so the constructor reads as a sketch of the window. The tile area still gets stretch 1 in the middle row and the figures none. The viewport event filter is still installed on `this`. The `addFigure` lambda stays local to `MakeFigures`, since it captures `grid` and `figures`. I keep the makers as members rather than free functions because they set many member pointers. Returning several of them through out-parameters would be clumsier than having each maker assign its own.

The header must declare the new private members: `AddSerialRows`, `AddRecordRows`, `MakeCommandRow`, `MakeTileArea` and `MakeFigures`. It probably also needs forward declarations for `QFormLayout`, `QHBoxLayout`, `QScrollArea` and `QFrame` if they are not there already. I'll check what the header includes. Nothing outside these classes should change.

Tests should pin down that nothing visible moved. Every object name used for lookup (TemplateEdit, BrowseTemplate, SerialSourceList, CounterEdit, BrowseCounter, DatabaseEdit, StationEdit, RunSummary, SettingsButton, StartButton, StopButton, TileArea, Figures and the figure value labels) must still be found. Clicking Browse must still fill the edit. Changing the source combo must still update the sources. Finishing an edit in the counter, database or station field must still refresh the label preview. Existing UI tests probably cover most of this, and they should pass without modification.